zelhost cannot format the player, update its firmware, or get it ready to unplug. The new format, firmware and eject commands need to learn about every transfer progress event the device sends, including ones the progress bar ignores. That way the tool can report stages and results accurately.

Today HostWindow's window procedure handles ZEL_WM_PROGRESS. It counts the message and cancels the transfer through m_cancelTarget once an interrupt was requested. It then forwards only the events the display understands, such as ZEL_EVENT_BEGIN and ZEL_EVENT_PERCENT, to m_display. Anything else the device reports is dropped. The upcoming format, firmware and eject commands need to see those events, for example format stages or the files a firmware copy wrote. The display should not grow knowledge of each command's needs, so I am adding a single optional std::function listener that receives every (wParam, lParam) pair. It is called after the cancel check and before the display switch.

An empty listener means no call. Passing an empty function clears it, which lets a command detach when it finishes. Session also has to expose Window() so commands can reach it. A test should confirm that the listener sees unknown events, that the display still updates, and that nothing is called after the listener is cleared.